When the PulseAudio server goes away while we are recording, the stream-state callback can run before the context callback notices the loss. In that case the user probably gets a misleading stream-level error. They should instead get a clear failure saying the connection to the audio server was lost, whichever callback fires first.

In the stream-state callback, a FAILED or TERMINATED stream during streaming is handled by checking `contextUsable() && m_followDefault` together. If that holds, it reports deviceChanged, because the server ends an unmovable stream when its device is removed. Otherwise it falls through to whatever comes next, which I need to check. So when the context itself has died, this path treats the event as an ordinary stream failure and never says the server is gone. Its message then probably depends on whether the stream or the context callback happens to run first.

I'll split the condition. A dead context gets its own branch first, which always notifies `failed` with "The connection to the audio server was lost (%1)." and uses `reason(code)` from `pa_context_errno`. The followDefault check then applies only while the context is usable. I'll check that the context callback reports the loss with the same wording, so both orders give the same result, and that a second notification cannot go out. A test should simulate a terminated stream on an unusable context, with followDefault both set and unset, and expect exactly one `failed` notice.